When downloading an almanac, if I choose an existing file that has no extension, the program quietly writes to a new file with ".dat" appended and leaves the file I picked untouched. The default extension should only apply to a new name typed without one. An existing file I select should be used exactly as named.

In AlmanacCommand, after chooseAlmanacFile returns a non-blank name, a download appends ".dat" whenever QFileInfo(name).suffix() is empty. That copies a save dialog's default extension, but it does not check whether the name is already a real file. Picking an existing extensionless file therefore sends RunAlmanacTransfer to "name.dat" instead of that file. The fix is to build one QFileInfo and append ".dat" only when the suffix is empty and the file does not exist. Uploads keep the name unchanged, as before. The QLIP record dialog's ".qlp" default has the same flaw and gets the same existence check, so both places behave alike.

A test should check three download cases. A new extensionless name gets ".dat". An existing extensionless file keeps its name. A name that already has a suffix is never changed.